The end-to-end process helper can only run telvar to completion: it starts the process, waits for it and then reads what it left. That rules out testing how telvar handles SIGINT, SIGTERM and SIGHUP in the middle of a run. Such a test needs to act on the process while it works, keep standard input open, read standard output as it comes, and see standard error on a terminal. The helper should support this, and it should report whether the process exited or was killed by a signal. Existing tests must keep working unchanged.

Today `run_telvar` does everything in one call. It writes the stdin text to a file, forks, and in the child sets up the three descriptors: stdin from that file or /dev/null; stdout captured to a file, sent to /dev/full, to an unread pipe or appended to a named file; stderr always to a file. The parent then blocks in `waitpid` and reads the files afterwards. Its status folds a signal into 128 + the signal number, so an interruption test cannot tell "exited with 130" from "killed by SIGINT". Telvar is supposed to exit with 128 + the signal by itself, so that difference is the thing such a test has to check.

I'll split the call into a start step and a wait step. `start_telvar` returns a record holding the pid, the ends the test keeps, and the temp folder for the I/O files. `wait_telvar` finishes the run. `run_telvar` then becomes start followed by wait, so every current caller behaves as before. The folder goes behind a `unique_ptr` so the record can be returned by value and still keep the folder alive until the wait reads from it. This is probably needed because `temp_folder` may not be movable, which I should confirm. I'd rather do this than give `run_telvar` a callback or a timed signal, because the test has to act at a moment it chooses, for example once an output file has reached some size.

The options gain three things. One holds stdin open as a pipe the test writes to and then closes. A new `stdout_to::pipe` lets the test read stdout itself. A `stderr_to` choice sends stderr to a file, a pipe or a pseudo-terminal from `openpty`, so that telvar's terminal-dependent messages can be exercised; the terminal turns LF into CR LF, and the comment has to say so. Descriptors matter here. The child must close the write end of its stdin pipe and the read end of the stderr pipe or pty. Otherwise telvar holds them and never sees end of input, and the reader never sees end of output. For the same reason the parent closes its copies of the child's ends. Using `openpty` probably needs libutil linked into the test target, and the build rules still need a look for that.

In the wait, closing stdin comes first. Then both held readers are drained before `waitpid`, because a child writing a lot to a pipe nobody empties would block and never exit. I'll poll each descriptor in turn with a short timeout and append whatever arrives. A read that fails with EINTR counts as still open. End of file closes that reader. A pty whose slave side has gone reports EIO rather than end of file, so any other failed read also closes the reader instead of looping forever.

After `waitpid`, a normal exit sets `status` alone. A signal sets a new `signal` field and still sets `status` to 128 + signal, which keeps the existing meaning. Output that went through files is read only when the pipe-read text is empty, which keeps the capture and file cases unchanged. If fork fails, the pid stays -1 and the wait returns status -1 as before.

Tests should check several things. Every existing e2e test still passes through `run_telvar`. `signal` is 0 when telvar exits by itself after a signal it handled, and set when it was killed. Stdin held open and then closed reads as end of input. Stderr on a terminal arrives with CR LF. Reading large stdout through the pipe does not deadlock.